When a command loses a race for a new unique value, only bill saving recovers: it has its own loop that tries again up to three times. Every other command just fails, although the condition is as passing as a busy database. A second workstation waiting on a locked embedded database file should also be reported as a passing condition, so the command can be tried again. The wanted outcome is one consistent policy. A busy or locked database, or a lost duplicate race, runs the command again a bounded number of times. Other errors, and commands inside an outer transaction, fail at once.

Today `BillStore::save` wraps `runCommand` in its own loop. It catches `DbError`, and when the kind is `Duplicate` it runs again, but only if not modifying, not already in a transaction, and fewer than three attempts have been made. Its comment says a lost race is met "like a busy database", which suggests `runCommand` already runs again on busy errors. The duplicate case, though, lives only in this one store. Any other command that takes a fresh number and collides just throws.

I would rather teach `runCommand` that `Duplicate` is worth another run, alongside `Transient`, than copy the bill loop into each store. That way the attempt limit and the outer-transaction rule sit in one place. `BillStore::save` then shrinks to a single `runCommand` call that resets `b` to `original` before each `saveOnce`, so every run starts from the bill as given. One side effect needs a look. The old loop never repeated a modify save and stopped after three attempts. Under the shared rule, a duplicate on a modify save would probably be run again too, up to the common limit. I need to check whether that matters for `saveOnce` when `modify` is set.

There are edge cases. A failed run must leave nothing behind, so each run's own `TransactionGuard` has to roll back before the next run starts. Only the run that commits should leave its row. Inside an outer transaction nothing can be rerun, because the outer work is already tainted, so the error must pass straight through. The limit has to hold even if the database never recovers. For the locked-file case, the embedded driver's lock error has to be classified as transient. A short `QSQLITE_BUSY_TIMEOUT` lets a second `Session` find that out quickly.

A table-driven test should pin this down. Two transient failures should give three runs and success. One duplicate failure should give two runs. A failure that never stops should give six runs and then the error. `Other` should get one run only, and a transient error under an outer guard should get one run and fail. In every case, exactly one leftover row on success and none on failure. A separate test, skipped on Postgres, should show that a second session's `begin()` against a held write lock throws a `DbError` whose `transient()` is true.